Three things in steiner_route need fixing. First, the default effort misses trees where no single added Steiner point shortens the spanning tree but two together do. I want the minimal tree by default, and a `--stepwise` switch that keeps the one-point-at-a-time result. Second, errors do not name the netlist they came from, and a netlist refused before its first net still prints the table header. Third, argument parsing quietly accepts repeated options and empty names, and gives no way to name a file that starts with a dash.

Today the in-process test helper builds `RouteOptions` from five positional values: an empty input name, threads, effort, json and help. The empty string stands for standard input. The struct has no default member values. Errors from `route_run` are written as "steiner_route: net K: line N: ...", with nothing saying which file is meant. The table header is printed before any net is read, so an empty file, a negative net count or a bad coordinate in net 1 all leave a stray header on standard output. The help test only checks that the text begins with "usage: steiner_route".

The routing gap is concrete. Take the six-terminal net (3,0), (3,4), (2,2), (1,4), (1,3), (4,3). Its spanning tree is 10 long. No single Steiner point improves it, but the minimal tree uses two points and is 9 long. A search that only accepts points which each shorten the tree in turn stops at 10. I want `best` to reach 9 with 2 Steiner points. Probably the present greedy loop then needs to stay reachable, so I am adding `--stepwise` to ask for that walk explicitly. That net gives 10, 10, 0 under it.

For the options, I am giving `RouteOptions` defaults ("-" for standard input, effort best, booleans false) and adding a `stepwise` field between `effort` and `json`. Any aggregate initialisation, like the one in the test helper, has to be updated to the new field order. I am making "-" the only spelling of standard input and turning an empty name into an error: "the netlist name is empty (- stands for standard input)". Every option may appear once, and -h and --help count as the same option. A repeat fails with, for example, "--json is given more than once". Options and the netlist name may come in any order until "--", and after it every argument is a name. So "-- -x" tries to open a file called -x rather than rejecting an unknown option. None of these argument errors may write anything to standard output.

For `route_run`, every error line becomes "steiner_route: NAME: ...", where NAME is the file name, or "standard input" for "-". Rather than printing the header first, I am holding it back so a netlist refused before its first net leaves output untouched. A valid "0" netlist must still print the bare header, so the header cannot simply wait for a first routed net in every case. Output for errors after a good net is unchanged: the header and the earlier nets' lines come first. Opening a directory probably succeeds and then fails on read, so that case needs its own message: "line 1: the netlist cannot be read." The truncated-terminals message should speak of the netlist ending and "the terminals the net announces", to match the wording of the truncated-nets message.

The usage text should mention `--stepwise`, `--` and "-". I will check that `main` and any other callers still compile against the new struct layout.

Tests should pin down:
- the six-terminal net under both modes;
- every malformed case with the "standard input: " prefix;
- empty standard output for the pre-first-net failures;
- the directory case;
- each new argument error, with empty output;
- help output equal to `route_usage()` exactly, so the text and the flag cannot drift apart.